A fixture or result just added to a group is listed differently from the same line after a reload or rebuild: team names lose their blanks and scores appear as typed (such as "02"). Every item should be displayed by one rule, however it arrived.

Right now `appendFixture` and `appendResult` build the display line themselves. They trim the team names and pass the typed scores straight through, and `appendItem` pushes both strings onto the parallel lists. Every other path rebuilds the display line from the stored line, so a new item only looks right after the next rebuild. I could patch the two append functions to call the shared builder. That would still leave a second route to maintain, though, and it could drift again. Instead I drop the append functions and `appendItem`, and let a new item arrive through `insert(position, storedLine)` at the end of the list. That is the same call that puts back an undone removal, and it should derive the display line the same way as a rebuild. Its comment changes to say it serves both uses.

The document side has to follow. `addFixture` and `addResult` now build the stored line, for example with `fixtureStoredLine`, and record a step whose push makes the change. That means `DocumentStep::redo` must run on the first push as well. The first push must not announce a replay, and it should tell the views which item was inserted.

The test in `changesKeepTheListsParallel` should insert raw stored lines. It should then check that the display keeps names as the team list has them (" United ") and turns the scores "02" and "2 " into whole numbers (2-0).